Several sources, this benchmark driver among them, do not follow the project's formatting style. Include lists put "verify/Crc32Fast.h" before "verify/Crc32.h". Short if-bodies are split across two lines, and some conditions wrap even though they fit within the line limit. The goal is consistent formatting everywhere, so that later formatter runs and reviews show only real changes.

This file is a benchmark runner. It has a `turn()` helper that calls `QCoreApplication::processEvents()` when `eventTurns` is set, and a `referenceFileCrc32` loop that stops on a short block. Neither needs any change in behaviour. The problems are only in the layout. The include block lists Crc32Fast.h before Crc32.h, which is not sorted order. Single-statement ifs put the statement on its own line, where the style wants it on the same line. The `crc`/`crc-reference` argument check wraps although it fits on one line. The other files in this group have the same patterns, so the same style is probably applied to all of them in one pass rather than fixed by hand in just this file.

I keep the work purely mechanical. I sort the includes, join short if-statements onto one line, and rejoin conditions that fit within the column limit. Apart from the include order, every token stays the same and in the same order. Swapping the two CRC includes should be safe as long as each header includes what it needs, and that is worth confirming with a build. No new test is needed. The existing tests and the benchmark should give the same results before and after, which shows that nothing but whitespace and include order has changed.